When the program runs from an installed location such as /usr/bin, it still looks for its pictures, like the default background TSicons/Tessary.jpg, right beside the executable, where an installed copy does not have them. It also still treats that read-only folder as the place for its own files. A program folder that has no TSdata folder beside it should count as an installed copy. Its pictures should come from the matching share/tessary folder. Portable copies should behave exactly as they do now.

Today `Settings::defaults` builds the background image path by joining the program folder with TSicons, so "/opt/tessary/" gives "/opt/tessary/TSicons/Tessary.jpg". That only works when everything is unpacked in one folder. I want one rule for deciding the layout: if TSdata exists in the program folder, the copy is portable and paths stay beside it. Otherwise it is installed, and its pictures live in share/tessary next to the bin folder, so "/usr/bin" resolves to "/usr/share/tessary/TSicons/Tessary.jpg". Testing for a real folder is more dependable than guessing from the path, and the argument should work without a trailing slash. Code that writes beside the program, such as `WriteMapErrorLogFile`, first-run setup and `CodeViewCurrent`, probably needs the same check, and I still need to look through each of them.

That means every test that uses a TempFolder as the program folder now has to declare it portable. Otherwise it would count as installed and might send files somewhere else. A small `makePortable` helper on TempFolder that creates TSdata keeps this to one line per test. The error-log failure case also needs rethinking. A missing "no/such/folder" has no TSdata, so it would probably no longer be treated as the program folder. Instead I block the write by putting a directory named MapErrorLog.txt in a portable folder. The configuration test should pin the installed picture path byte for byte in the written settings line.